When building derived members, the preview model decodes the collision mesh bytes a second time, even though the collision member already carries the decoded mesh. That decode is wasted work on large meshes. The preview should reuse the mesh it already has and produce the same output under the same memory reservations.

Today BuildPlCadPrepPreviewModel always calls DecodeCollisionMesh on member.bytes under kPlRuntimeMeshLimits. It throws invalid_mesh_topology if that decode fails, and only then builds the GLB. In BuildMembers the collision member comes from the collision member builders, which leave `mesh` equal to what the bytes decode to. So the second decode only repeats work whose result is already in memory. I could change the existing entry point to always trust `member.mesh`. That would quietly drop the validation for callers whose member came from elsewhere, such as bytes read back from a package. Instead I'm adding a second public entry point, BuildPlCadPrepDecodedPreviewModel, whose contract says the member's mesh must match its bytes. The existing function stays as it is.

Both entry points funnel into one BuildPreview that takes a nullable decoded pointer. That way the input and decode reservations and the output bytes stay identical. In the same place I'll write the position and index sections in bulk through StoreLe32. BuildMembers then switches to the new entry point. A test should check that, for a mesh from the builders, both entry points produce byte-identical previews.